This test file builds its own silent mono 16-bit WAV in a private helper so the story scene has a sound to play for its step event. Other tests that need a placeholder sound probably build the same bytes their own way, and that duplication drifts. The file should use one shared, support-provided silent WAV so every test gets the same valid clip and nobody has to hand-assemble RIFF headers again.

The file has a local SilentWav() in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM, one channel, 44100 Hz, a byte rate of 88200, block align 2 and 16 bits. It follows that with 882 zero bytes of data. The StoryScene fixture writes the result to Step.wav, points Sounds.xml at it and loads it through LoadSoundsEventsFromFile. Nothing about the clip is specific to this scene. A dialog test that drives sound events probably needs the same thing, and a shared helper already exists or is being added for it in the dialog test support header.

The fix is to delete the local helper and call kav::test::SilentWav() from that header instead. I'm choosing this over leaving a copy here or moving this copy into the UI support header because the dialog support header is where the sound-related test helpers belong, and this file already reaches into kav::test for Obj. Before I remove the local one, I need to check that the shared helper is in fact a valid PCM WAV the sound loader accepts. Its exact length doesn't matter for these tests, because the scene only needs the event to resolve to a playable file. Including the header must not pull in a conflicting definition of `Obj` or anything else that already sits in `kav::test`. The test should behave exactly as it does now: the scene loads and the step sound plays without errors.